This file's writer still replaces its file with its own hand-rolled code: a temporary named after the file plus ".tmp." and random letters, made with mkostemp, given the old permission bits, synced, renamed over the file, then the folder synced. The platform's other writers replace their files another way. This writer does not keep the replaced file's owner and group, and it does not refuse a file the device would not replace. Its leftover temporaries are also named differently from everyone else's. It should replace its file the same way the platform's other writers do, while still clearing leftovers from earlier versions.

Right now replace_file builds a temporary from path, temporary_suffix and temporary_random X's, opens it with mkostemp and O_CLOEXEC, copies the mode with take_mode_of, writes with write_all, fsyncs, closes, and renames it over path. It unlinks the temporary on any failure and fsyncs the parent folder at the end. remove_leftovers deletes files named after ours with the ".tmp." suffix. It relies on every writer creating its temporary only while holding our lock. All of this duplicates what the platform's host-file code now offers as its single path for a whole-file replacement. That path keeps owner, group and mode, and refuses folders, non-plain files and read-only files the way the device does.

I could extend this file's own code with those checks, but that would mean keeping two diverging copies of the same crash-safety logic. Instead replace_file becomes a HostFileReplacement: open the path, write_all into its fd, commit. A write that fails leaves an uncommitted partial file, and the replacement removes it when it goes out of scope. That covers the old manual unlink. The platform's partial file has a short name of its own and is locked while its writer lives. A later writer clears any that are dead, so leftovers no longer depend on our lock. The ".tmp." files from earlier versions can still exist on disk, so remove_leftovers and the suffix constants stay. Their comments need to say they now serve only those older files.

open follows final_host_path itself. I still need to check how final_target and the callers of replace_file interact with that, so links are not resolved in conflicting ways. Tests should cover several cases. A replaced file keeps its mode, and its owner where that can be arranged. A read-only or non-regular target makes replace_file fail with the file untouched. A symlinked target stays a link. An old ".tmp." leftover is still removed. A failed write leaves no partial file behind.